The cancel-conversion test is flaky on slow or busy machines. It cancels on the second conversion tick, whether or not ffmpeg has actually started writing. The outside ffmpeg it must leave alone stops on its own after 300 seconds of input. The watchdog gives the whole run only a minute. On a loaded build machine, any of these timings can fail the test without a real bug. I want the test to cancel a conversion that is really under way, however long startup takes. It should keep the outside ffmpeg alive until the test ends and give a slow machine enough time, so a failure always means a real fault.

Today the Converting handler in the test calls CancelConvert on exactly the second tick. That assumes ffmpeg is running and producing output by then. On a busy machine the second tick can come before ffmpeg has done anything, so the cancel proves little or hits a conversion that has barely begun. The OutsideFfmpeg helper passes "-t 300", so that process ends by itself after 300 seconds. The 60-second watchdog can fire on a slow run that would have passed.

I will tie the cancel to real progress instead of a tick count. ffmpeg buffers about 32 KB before anything reaches the destination. So I wait until QFileInfo(destination).size() is at least 64 KB, and I still require at least two ticks. A cancelled flag makes sure the cancel runs only once, because later ticks would otherwise call it again. The check for nothing emitted and the timer-still-on check stay tied to that single cancel. This needs QFileInfo included. I could raise the tick count instead, but any fixed number is still a guess about timing. The file size shows directly that pictures are being written.

The outside ffmpeg loses "-t" so it runs until the destructor kills it; it can no longer quietly exit mid-test and make the "spared" check meaningless. I raise the watchdog to 600000 ms. It stays as the safety net that kills our own conversion tools if the cancel never comes, but it no longer sets the pace.

I add EXPECT_TRUE(cancelled). If the file never grows past 64 KB, the test then fails clearly on that check, not only through the checks tied to the cancel. The watchdog check still catches a cancel that did not end the run. Related tests elsewhere get the same treatment of longer inputs and generous timeouts, so the suite as a whole stops depending on machine speed.